The study programs write straight to the process's standard output and error, and a run cannot be interrupted except by killing the process. An R package embedding them needs to capture that text and let the user stop a run cleanly with its own interrupt key.

Today every message, warning, progress line, --check block and summary table goes to stdout or stderr through printf, fprintf, fputs and fflush calls scattered across the run code. An embedding host such as the R package cannot easily collect that text, because the console belongs to R, not to the process streams. There is also no way to ask for a stop: on the command line Ctrl-C simply ends the process, but inside R that would take the whole session with it. I declare in this console header two stream accessors, program_output and program_errors, plus stop_requested. The standalone build returns stdout, stderr and false. An embedding build can supply its own files to read back and its own answer to the interrupt key.

I choose functions over global FILE pointers so that the host decides at link time and nothing has to be set before the first write. Every printf, fputs and fflush has to be switched to the accessors, including the progress helpers, which need the header included. Stopping is asked only between nests, on the thread that started the run, so a nest is never cut off partway. The run side needs STATUS_STOPPED, 130, to report like a shell reports Ctrl-C, and a STOP_POLL of 100 ms on the printing thread. A test should check that nothing still writes to stdout or stderr directly, and that a stop request returns 130.